When a bzip2 or xz file is listed, it shows one entry, but that entry is named "data" instead of the file's name without its suffix. Extraction already names the output the latter way. The listing should agree with extraction, so that what a user sees is what gets written and what they can select.

In the listing path, listWithLibarchive sets each entry's path from libarchiveEntryPath(header). Formats with no stored name, such as bzip2 and xz, go through libarchive's raw format, and there the header's name is just "data". The extractor already checks archive_format for ARCHIVE_FORMAT_RAW and names the file with gzipContentName on the archive filename. Because the two paths disagree, the extractor also has to accept a selection of the libarchive name as a fallback. The fix is to pass the archive name into listWithLibarchive from both call sites in listBytes, and to use gzipContentName(name) when the format is raw. Once the names match, I can drop that fallback selection check in extractEntry.

The gzip case is probably handled elsewhere, since the existing test names its entry hello.txt. It still needs a look that it doesn't go through this raw branch with a different expectation. The test should build notes.txt.bz2 and notes.txt.xz, list each one, and expect exactly one path, "notes.txt", with no error. It should be skipped when the bzip2 or xz tools are missing.